Clients in an online game can send offers and offer changes whose terms the server stores as sent. Those terms include the day, rating, patience and acceptance, and an offer can even be made in another club's name. The server should own those terms. Each club should only do what its role allows.

Today request 51 passes as long as Handelndes_Team is either the bidder or the club and the teams and player are in range. The 28 bytes are copied and added unchanged, so tag, bewertung, geduld and angenommen come from the client. Request 53 is worse: richter_set_angebot hands the client's own copy straight to Richter_Set_Spieler_Angebot. So a bidder could mark its own offer accepted or rewrite the terms. I'll tighten Neues_Angebot so that the bidder must be the acting team and the player must belong to the named club (Teamspieler_Get_Record). An offer already accepted is refused. The server-side fields are reset, and behalten is kept from any stored offer.

For request 53 I'm declaring Richter_Internet_Server_Set_Spieler_Angebot in this header. It works on the stored offer, never on the caller's copy. Either side may delete. Only the club may accept, and acceptance can only be added, never cleared. A missing offer is a no-op returning true. The team check moves out of the handler into this function. The bidder is only notified when the club deletes an offer from someone else.

Because an accepted offer could still be unaffordable, entscheiden needs a payment check too. The loopback hostile-client test should pin these cases down: a forged bidder, a foreign player, a bidder accepting its own offer, and a resend after acceptance.